When the effect chain fades in or out (for example when solo is switched on or off), the output level jumps whenever the output trim is not 0 dB. During the fade, trimmed chain output is blended with untrimmed dry signal. Then the idle path takes over with trimmed dry signal, so the level steps at the hand-over. Switching the oversampling mode to or from no latency also fades from a stale aligned-input line and can click. Both transitions should stay at a steady level.

In processFullPath the guitar-section branch calls applyGainRamp with gainOut0 and gainOut1 before the activity crossfade. applyRampedCrossfade then mixes that trimmed signal with chainDryBuffer, which carries no trim. While active0 or active1 is below 0.999 the output is dry + w·(trimmed − dry). Once the chain is idle, the idle path plays the dry signal with the trim applied, so there is a step at the hand-over. The fix is to move the trim after the crossfade so it runs once on the blend. The fade then goes between two trimmed signals and lands on the idle path's level. I want to check the other branch. That is probably the non-finite-sum case that silences the chunk. A silent chunk stays silent under any gain, and during a fade its dry share now gets trimmed like the dry signal anywhere else. applyHarmonicBias stays last.

The second problem is in processChunk. It only feeds alignedInputBuffer through alignedInputDelay when oversamplingLatencySamples > 0. When the latency goes to or from 0, delayCrossfades[1] fades from or to a line that has not followed the audio. I want to keep that line running at every latency, as the band lines are. processGuitarOnlyPath then has to copy the aligned input whenever that crossfade is still active, not only when the latency is above 0. At rest at 0 the aligned input equals the chunk, so skipping the copy there is fine.

The existing ChainActivity fade test assumes out = d + w(g·d − d), meaning untrimmed dry, so it has to be rewritten. A new test should pin the weight from g·(d + w(…)). It should also check that there is no level step at the idle hand-over with a +6 dB trim, across several block sizes. A further test should check that switching oversampling latency to and from 0 fades without a discontinuity.